FolderMenu's static functions use capitalised names, while the Qt-style lowerCamelCase convention the project is adopting for OptionsTable, Registry and FileManagerMenus does not. FolderMenu should follow that convention too, so call sites read consistently, without any change in what the folder menu writes.

FolderMenu exposes Subkey, AccessKey and WriteValues as capitalised statics. WriteValues reads the options table with Get, writes through Registry's WriteRegistryNumber and WriteRegistryText, and finishes with FileManagerMenus' Write or Remove. Those classes are moving to lowerCamelCase (get, set, text, writeRegistryText, write, remove), so this file has to follow. Otherwise its calls stop compiling, and its own names would stand out. I rename the three functions to subkey, accessKey and writeValues in the header and the implementation, and point the body at the new collaborator names. I do a straight rename and keep no old-name aliases, because a second set of names would only prolong the mix.

MenuTitle keeps its name in this step. So do UiText::LoadText and Options' BuildOptions, StoreOptions and WriteFolderMenuValues. Whatever calls FolderMenu::WriteValues, probably Options::WriteFolderMenuValues, still needs a look. Behaviour must not move: ShowMenu is 0 when the option is off, and the title and help are written before ShowMenu is set to 1. The existing tests that check the Nemo title "(_Z)" and ShowMenu 0 should pass unchanged.